The second judge currently learns every message, even for users who never switch it on, so they pay for its extra tokens and table for nothing. When it is first chosen, its start from the classic counts should apply only to a judge that has learned nothing; after partial learning the counts mix. Judging also sorts every clue of large messages when only the strongest few are used.

Today Learn and Relearn always build the extra tokens and feed judge_.Learn, whoever decides. StartFrom runs only from SecondJudgeDecides, and it bails out when Ready(), meaning both sides are learned, or when the core lacks spam or clean mail. So a judge that has quietly learned some spam but no clean mail gets the classic counts added on top of its own, counting those messages twice. I make StartFrom a no-op as soon as spamMessages_ or cleanMessages_ is nonzero. The filter side then learns into the judge only once it is chosen (file on disk or setting on), seeding first under the core's lock, and SecondJudgeDecides calls StartFrom whenever the second judge is chosen, which is now cheap to repeat. SaveCompanion should also write a judge that is Ready though not yet on disk, probably so a freshly seeded table is not dropped if the setting goes off before the first save.

In Judge, sorting all clues and then truncating to parameters.maxClues wastes work. Because the comparator breaks ties by token, it is a strict total order, so nth_element at maxClues followed by a sort of the kept part gives exactly the same clues in the same order; I only partition when size exceeds maxClues. A test should pin identical verdicts with many equally strong clues, and that StartFrom leaves a one-sided judge untouched.